The dialogs test file is harder to read than it should be. Its opening comment is a long paragraph that walks through each dialog's details, including the six lines of File Info, the OK button and the list's tap-and-hold menu. The comments on the helpers repeat what the code already says. The File Info test's name does not say which dialog it covers, unlike the other tests in the file. I want the file trimmed so a reader can see at a glance what each test exercises. The behaviour of every test must stay exactly as it is.

The file opens with a seven-line comment. It describes how each dialog is opened, used and closed, and it lists the options sheet's live-updating pages, the About box, File Info with its six lines in a small dialog over the list, and the interval field's rule. Most of that detail belongs to the individual tests, which already say it through their names and assertions. The `During` helper also has a two-line comment that explains the modal loop is ended afterwards if fn left it open. Whether that is true depends on `test_support::WhenModal`, which I still need to look at rather than restate here. `TapAt` takes four lines for a tap followed by `processPending`.

The need is readability, not behaviour. I'll cut the header down to one sentence that names the dialogs, says they are opened by command and driven by taps inside their modal loops, and mentions the interval rule tested without a screen. `During`'s comment becomes a single line saying it sends the command and runs fn inside the modal window. I'll fold `TapAt` onto one line using the comma operator. A semicolon pair would be more conventional, but the comma form keeps the two calls as one expression. Both calls still run in the same order, so nothing changes.

The File Info test is currently `ShowsTheSixLinesOfTheHeldPicture`. Its neighbours, such as `TheAboutBoxFillsTheScreenAndClosesByDone`, name their dialog. I'll rename it `FileInfoShowsTheSixLinesOfTheHeldPicture` so that test filters and failure output say which dialog broke. Any gtest filter or CI configuration that names the old test would need updating. I don't know of one, but I should search the project before renaming. The `ids` array of the six `IDC_INFO_*` controls fits on one line, so I'll join it. The order of the ids must stay the same because it pairs with the expected strings.

No test logic changes, so there is nothing new to pin down. The check is that the suite builds and every test in this file still passes. The renamed test should still report the same six lines for Sea.jpeg and zeros for the damaged, deleted and over-4 GiB files.